When a list is printed, a line too wide for the page is shrunk to fit, but the shorter lines around it stay at the full 20 points. The result mixes text sizes on the same page and across the job, which looks uneven and is hard to compare row by row. Every row of a print job should come out at one size, set by the widest row. A job whose rows all fit should still print at 20 points.

Right now `ListPrintout::layout` walks the rows two at a time, one line of text row and braille row, and works out the widest row and its scale inside that loop. So each line gets its own scale: a wide line drops below 1 while the next, shorter line stays at 1 and at the full `rowHeight()`. The existing test `rowsThatFitKeepTwentyPoints` pins down exactly that mixed result, with the first row scaled and the third at 1.0. I want to move the width measurement ahead of the loop. I will take the maximum `m_rows.rowWidth(row)` over all rows, in qreal because very long cells can be wider than an int holds. That gives one scale, `pageWidth / widest` when the widest row overflows and 1.0 otherwise, and one scaled row height that the loop reuses for placement and page breaks. Keeping the per-line calculation and only clamping to a minimum would still let sizes differ, so one scale per job is the simpler rule.

The test becomes `oneScaleForTheWholeJob`. It checks that the first row is still scaled below 1, that every placed row has that same scale, and that every rect height equals `rowHeight()` times that scale. It also lays out the same rows without the wide first line and checks that each row keeps a scale of exactly 1.0. An empty job leaves `widest` at 0 and the scale at 1. Smaller rows probably fit more rows on each page, so the paging tests may need a look.